The list benchmark can time the whole list against bare reads, a colleague station working at the same time, and a busy machine. It cannot time the background reading of a list's keys on its own. The way those keys are read and passed to the view is being reworked, and its cost needs to be judged cleanly against the cheapest possible read of the same keys, over several rounds, with noise visible. Wanted is a mode, `keys` after the document count with an optional number of rounds, that prints each round's figures and the median ratio.

Today main picks a mode from its arguments: the colleague run when its word follows the size, "busy" as the only extra word, and otherwise the plain run. Every mode mixes the background key reading with something else, such as opening the window, reading values or waiting on another station. None of them says what the reading alone costs next to a bare SELECT of the rowids in the list's order. That figure is the one I need now, because the model's readMoreKeys is changing. Its statements will step the key alone, reading the last row's order values by its key. Keys read in the background will also reach the view at most every kShowRowsMs instead of after each reading.

I will add keysOnly(docs, folder, rounds) and dispatch to it when argv[2] is "keys". The round count comes from argv[3], with a default when it is absent. For the data I reuse benchutil::CachedDatabase with its own cache name. It is filled by FillRegister, one swopk row and FillContractorNames, so a kept file under LUMO_BENCH_DATA is not confused with another mode's. The bare statement is built from kFrom with the same one-month condition the window is expected to list, ordered by lumo::DocumentOrderDesc for the register scope. That way both sides walk the same rows in the same order. It is probably worth checking once that the window's own query really matches this condition.

Before any timing I do one bare read, show the window and spin processEvents until keysComplete. This warms the file cache and the model's first load, so round one is not paying for them. I leave the key chunk, step budget and show-rows interval at their shipped values on purpose. The point is to measure what a user gets, not what a test sets.

Within a round I time m->reread() through to keysComplete, counting event-loop turns and noting the longest turn and its index. That longest turn is the number that tells me whether the view stays responsive while keys are read. Whichever side runs first could gain or lose from cache state, so the bare read goes first in odd-numbered rounds and second in even ones. Each round prints the load average, both times, the ratio, the turns and the row count. The row count confirms the list actually reached all the documents.

With few rounds on a desktop, a mean would be pulled around by one bad round. So I sort the ratios and print benchutil::Median together with the lowest and highest ratio, which shows the spread at a glance. The header comment at the top of the file gains a short description of the new mode next to the others, so the usage stays documented in one place.

A benchmark is not a test, so correctness is pinned elsewhere. The new model test checks several things: keys reach the view (rowsInserted) only now and then, the first background reading is given at once, whatever needs the keys gets them first, and a document moved by another station after being read is still listed once. The older test that deletes a document sets setShowRowsEvery(0), so every reading reaches the view immediately. For this mode it is enough that it runs, ends with the full row count, and that the ratios it reports stay close to one as the reading is tuned.